The icon generator has no icons for a note action or a projector/presentation action, so those controls either show no icon or borrow one that doesn't fit. The toolbar needs two new icons drawn in the same style as the existing ones: the same ink, paper and warm colours and similar stroke weights on the 64-unit canvas. They must look consistent, and be rendered and saved next to the rest.

The program's main builds each icon by calling Save with a directory, a name and a lambda that paints on a QPainter. It reuses the helpers Sheet and Stroke and the palette colours Ink, Paper, Warm and Accent. Icons already exist for things like the triangle outline and the markers-h sheet. There is nothing yet for writing a note or for showing a projector screen, so I'll add two more Save entries here. A separate asset-loading path would not fit how the other icons are made.

For "note" I'll use Sheet for the page and draw three grey ruled lines at y 20, 30 and 40. Over them goes a thick warm diagonal as the pencil, with a short ink segment as its tip. For "projector" I'll draw a paper-filled rounded rectangle as the screen, a warm zigzag polyline as chart content, and an ink stand and base below. All coordinates should stay inside the 64-unit box, and the pencil stroke with its 5-wide pen needs checking near the edges. Whatever refers to these icons by the names "note" and "projector" probably needs updating too. A test should confirm that both files are written and render at the expected size.